Every time a slide show preview opens, its player loads the player page and the whole emulator from scratch before it can draw anything. Until then the preview window shows a black area. Opening a second preview pays the same cost again. Previews should appear quickly instead. The player's page and emulator should be able to load ahead of time, while the session is idle, and stay loaded between previews, so that each new movie only has to be handed over. Until the first frame is drawn, the preview window should show a plain "loading" state rather than black.

Today PlayData bumps the generation and names the movie. It registers the bytes with the scheme, then builds a page URL whose query carries the movie name and the percent-encoded parameters, and loads that URL. So every movie means a fresh page load, and the emulator's code is fetched and started again each time. Report drops anything whose "movie" field doesn't match movieName_, which is how stale pages from earlier movies are ignored. The preview window creates its own PlayerView each time, so nothing survives between previews.

The cost sits in that page load, and reusing a widget alone doesn't avoid it: reloading the same page with a new query still restarts the emulator. What I want is a page that can load without any movie, report that it is ready, and then accept movies through script. I'll split the loading into LoadPage, which adds the movie and parameters to the query only when a movie is given, and add Prepare, which loads the bare page. Prepare does nothing if a page is loaded or loading already, so a page that is playing is never thrown away. Two flags follow the page's state: preparing_ while a bare page is loading, and prepared_ once its emulator is in. A page that has played a movie the old way also has its emulator loaded, so its first "ready" marks it prepared too. I'll keep the parameters in parameters_ so the movie can be handed over later.

PlayData then has three cases. If the page is prepared, it calls PlayInPage, which runs window.quillonPlay with the name and parameters. If nothing is preparing, it falls back to the old page load with the movie in the query. If a preparation is under way, it only records the movie, and the "prepared" report plays it. To pass the strings into script, I quote them by putting each in a JSON array and stripping the brackets. That gives a correctly escaped JavaScript string literal without writing my own escaping. Stop needs to end the current movie and its sound but keep the page, so it runs Restart and then window.quillonStop when the page is prepared.

There are a few edge cases. The "prepared" report carries no movie, so it has to be handled before the movie-name filter, and it is ignored once prepared_ is already set. If a bare page reports "failed" while preparing, a waiting movie must not be stranded, so it loads a page of its own. A failed load of pageUrl_ itself must also clear preparing_, or later plays would wait forever. Restart now also clears parameters_.

Beyond this file, the header needs the new members, the prepared() signal and IsPrepared. The page script has to handle being loaded without a movie: it should report "prepared" and expose quillonPlay and quillonStop, which still needs a look. The viewer window should borrow a session-wide player and return it on close instead of creating one. It should also put a white "Loading the movie..." label over the player, hidden on ready() and given a "can't be shown" text on failure. Play from a file path probably goes through PlayData or something like it; I need to check that it benefits too.

A test should prepare the player while the session is idle and check that it stays hidden and reaches IsPrepared. It should then open two previews in turn that reuse that same player. Each preview should show the loading label, white, before the first frame, draw the title slide, and hide the label on ready with no refused requests. After each preview closes, the player should be back in its hidden home with the page still prepared. Once the home goes away, the session player should be gone too.